The update-check code in `run_update_check` does not match the project's current formatting style, while neighbouring UI sources are being brought in line. The file should be reformatted to that style with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

`run_update_check` switches on the outcome of `check_for_update`. `UpToDate` and `NoUsablePackage` return true. `Failed` shows `kUpdateFailedText` in a message box titled "提示" and then returns true. Behaviour is fine; only the layout is off. The shared `NoUsablePackage` label sits above a `return true;` on its own line. The `message_box` call aligns its arguments under the opening parenthesis, which the current style no longer produces. Other files in the project are being rewrapped the same way, so this is probably one pass with the project's formatter rather than hand edits.

I'll let the formatter decide. It puts the short case label and its return on one line. It breaks the `message_box` call after the open parenthesis, with the `fromUtf8` conversion on one indented line and the title on the next. The fallthrough from `UpToDate` into `NoUsablePackage`, the strings, the casts and the return values must stay exactly as they are. Nothing else needs to change. There is no new behaviour to test: the build and existing tests should pass unchanged, and a formatter check over the file should report nothing.